Rendering a multilayer EXR loses most of the file. Only the first part is read, and the output EXR holds just colour, alpha and depth as 32-bit float. Other layers, parts, pixel types and attributes are dropped. Colour space is guessed from the pixel type, 16-bit inputs come out as 8-bit, and rendering the same frame twice gives different bytes. Compositing pipelines need an EXR that round-trips: everything kept except the filtered beauty. Display outputs should keep the input's colour space and bit depth, and re-rendering a frame should give identical files.

Today `readFrame` opens the input as a single `OIIO::ImageBuf` and reads subimage 0 as float. It picks red, green, blue and alpha by matching a suffix such as ".R" in that one part, and falls back to the first three channels. It converts to linear with a hand-written sRGB curve whenever the pixel type is not float, half or double. On output, `writeImageFile` decides by extension. For ".exr" or ".hdr" it writes float. Otherwise it writes 8-bit sRGB, capped at four channels, or three for JPEG. So a multi-part EXR with its beauty in a later part cannot be read correctly, and everything outside the chosen channels is dropped on write. The writer also stamps a fresh time, so the bytes change on every run.

My plan is to keep the parsed file alongside the frame. A new reader will return the image with all its parts, the channel references it resolved, the bit depth of the red channel, and the colour space. The colour space is either the one the user gives or the one read from the spec. Channel lookup moves to a shared finder that understands layers, a requested layer and named channels, and depth lookup gets its own finder. The existing `readFrame` stays as a thin wrapper that moves the frame out, so current callers and tests keep working. Linearisation goes through a real colour conversion keyed on the colour space, not the pixel type, and `isLinearColorspace` decides whether to convert at all. The reader, the finders, `convertColour`, `colorspaceOf`, `requireOutputFormat` and `writeImageParts` need to exist or be checked elsewhere. Planar-to-distance moves behind a `depthToDistance` taking the `FrameSource`'s depth settings, so `depthMeasure` becomes `depth.measure` and the two tests that set it need updating.

Writing splits by output format. If the format keeps every channel and the input was OpenEXR, I copy every part and overwrite the beauty's red, green, blue and alpha in place. Each of those may sit in a different part. User attributes go onto the beauty part's spec. I considered rebuilding a fresh EXR from the frame, which is what the old code suggests, but that is exactly what loses the pixel types and extra layers. A full-channel format with a non-EXR input falls back to a float R, G, B, A image, plus Z when there is depth. A linear display format such as HDR gets float colour with no conversion. Other display formats convert to the requested colour space, or to the input's own, or to sRGB if the input was linear. They write 16-bit only when the format allows it and the input was 16-bit.

For stable bytes I stamp a DateTime only where the spec lacks one. I take the input beauty part's own DateTime, or else the input file's modification time via `stat` and `localtime_r`, formatted "%Y:%m:%d %H:%M:%S". If `stat` fails, no time is set.

Edge cases to handle:
- A grey, single-channel input has no separate green and blue, so both copy red, and the every-part writer must not write them back.
- Channels from different parts can differ in size, so green, blue, alpha and depth are each checked against the red part's dimensions with a message naming the channel.
- A missing alpha becomes all ones.
- When a separate depth image is given, the depth channel name is dropped from the main request so it is not looked for in the colour file.
- When the encoder fails without an error string, the message should say the format cannot hold the image, not end blank.
- `writeImageFile` should use the same format table and colour conversion. It passes an opaque alpha when there are fewer than four planes.

Tests should cover:
- A multi-part EXR round trip that keeps the untouched parts, channel types and attributes.
- Byte-identical output across two renders.
- A 16-bit PNG staying 16-bit.
- A grey input.
- Mismatched part sizes producing an error.
- The existing planar-depth test still passing through the renamed field.